The ID3v2 reader only handles version 3 tags, and only their single-byte text. A UTF-16 frame is noted and then dropped. A version 4 tag yields nothing at all. Unsynchronised tags, extended headers and frame format flags are not handled, so such frames come out garbled or are lost. Many current files are tagged with version 4 and UTF-16 or UTF-8 text.

With Unicode tags turned on, titles, artists, comments and the other fields should be read from these tags as well, including the year that version 4 keeps in the recording time. With Unicode tags off, reading should stay exactly as it is.

At present, Read gives up unless the version is 3. It walks the frames straight from the file, with each frame's size taken as a plain big-endian number, and reads at most kFrameBuffer bytes of each known frame. If the first byte is 1, it sets UnicodeFrameSeen and drops the text. Otherwise it decodes the buffer as Windows-1252. FillFromFrameTexts then trims every field and cuts the comment's encoding, language and description, and the link's description, out of the decoded string. The header flags and each frame's format flags are never looked at, and there is no way to decode UTF-16 or UTF-8 at all.

I want version 4 accepted only when m_unicodeTags is set, and version 3 always. Decoding moves into a per-frame FrameText, because the comment and link layouts depend on the encoding. With UTF-16, the description ends at a two-byte terminator. The link's URL after it is still Latin, whatever the description's encoding. Trimming therefore moves into FrameText too, and FillFromFrameTexts just copies values. Version 4 frames can hold several zero-separated values, so I trim each one, drop the empty ones and join the rest with '/'.

The legacy path has to stay byte-for-byte the same when m_unicodeTags is off. That means a 250-byte buffer with the encoding byte inside it, zero-padded, and comment text taken after four characters and the first zero. I keep that path for single-byte frames in version 3 as well. In version 4, Latin text goes through the string decoder so that multiple values split. TDRC maps to the year only for version 4, since its value starts with the year.

The frame walk needs an abstraction over where the bytes come from. A version 3 tag with the unsynchronisation flag has frame sizes that count the restored bytes. I undo the whole body in memory, capped at kLongestUnsynchronisedTag, rather than mapping offsets. Version 4 unsynchronises per frame instead, or marks the whole tag, so FrameContent undoes it per frame after stripping the group byte and the data-length indicator. Compressed or encrypted frames yield no text. A frame that starts inside the tag but overruns it is still read from the file as far as the file goes. The end of the walk is clamped to the file size minus the header.

The awkward part is version 4 sizes. Some writers store them as plain integers. If all four size bytes have a clear top bit, I decode the size as synchsafe, but I prefer the plain value when only that one lands on a frame boundary: padding, the tag end, or something shaped like a frame id. The extended header is similar. Some tools set the flag without writing one, so if a frame id follows immediately I don't skip anything. Otherwise I skip the stated length, counted differently in versions 3 and 4, and stop if it is out of range. The read limit grows to twice the room for kFrameBuffer characters at up to four bytes each, plus the prefixes.

The writer side changes too. When Unicode tags are on, text that Windows-1252 cannot hold is written as UTF-16 with a BOM, so reading must round-trip it. Tests should pin down these cases:
- version 4 frames with synchsafe sizes and with plain sizes
- UTF-16 in both byte orders, and UTF-8
- multi-value frames
- TDRC
- grouped and data-length frames, plus compressed ones being skipped
- per-frame and whole-tag unsynchronisation in version 4, and a whole-tag unsynchronised version 3
- the bogus extended-header flag
- unchanged results, including UnicodeFrameSeen, with Unicode tags off